In Motion's bus-mix mode, changing the preset type can click. The dry voice beside the effect waits as long as the type delays its own voice: doublers and Shimmer delay it, Sweep does not. When the type changes, the effects crossfade but the dry voice jumps at once from one delay to the other. Switching away from Sweep can also bring back stale audio. The type change should be as smooth with bus mix on as it is with it off, whatever the block size.

Today the stage sets the dry delay line to the current type's delay and runs it only when that delay is above zero. Beside Sweep it copies the undelayed input and does not feed the line at all, so the line still holds old audio when a doubler or Shimmer comes back. On any type change, the dry signal switches from one delay to the other on a single sample while typeFade is still blending the two effects. The delay line lets me set one delay and then process a block, so one push can only give one delayed voice. That is why the dry voice cannot follow the fade.

I want to push every block and then read the just-pushed block at any delay up to the longest prepared, more than once for the same block. I'll add a const read to the delay class for that. It clamps the delay to zero through size minus one, limits the length to the line's size, and wraps the start index with a double modulo so a negative offset lands inside the ring. The fade's loop moves into a const helper that takes and returns the position. That leaves mix unchanged in behaviour and adds a mixAhead that applies the same per-sample gains without moving the fade on. Two independent fades could drift apart, and this keeps the dry blend exactly in step with the effect blend.

The catch is ordering. mixAhead only matches if it runs before the effects' mix in the same block, so the stage has to call setWay first, then push, read the new and leaving delays, mixAhead, and only then mix the effects. prepare no longer needs setDelay. The line should be cleared wherever the stage resets. The click test should step motion_preset_type round its types with motion_bus_mix on as well as off, across the block sizes already used.